The physics layer only handles limb-darkening laws whose basis profiles have a fixed shape. A power-law profile such as power2, I(mu) = 1 − c(1 − mu^alpha), cannot be evaluated: its last profile, and that profile's flux, depend on a shape parameter alpha that the caller supplies after the coefficients. I want such a law to work end to end. Alpha is passed per element. Bad alpha values (NaN, non-positive, infinite, or below the law's minimum) are refused with the law's own message. Error bands take the alpha-dependent flux into account. With gradient=True, the call also returns dA/dalpha, so fits can vary alpha.

Right now, check_coefficients and law_weights assume the span they get holds exactly the law's coefficients. The evaluation path uses one Basis for the whole batch and one flux vector, batch.flux, for every result element. combine forms A = Σ w_k F_k / Σ w_k N_k over all size profiles and differentiates only in u, rho and the coefficients. That is fine while every N_k is a constant. For mu^alpha, N = 2/(alpha+2) and the magnified flux F both depend on alpha, and alpha can differ between elements. A shared basis and a shared flux would be quietly wrong.

First, the argument spans. Callers now pass the coefficients and then the parameter. So check_coefficients takes arguments, runs the finiteness and non-negativity checks on arguments.first(coefficient_count), and, for a parametrised law only, reads the next value. It refuses that value unless it is at least min_parameter, positive and finite. I write the test as a negated conjunction so that NaN fails it too. law_weights also slices to the coefficients, because the weights are affine in those alone and the scaling must not see alpha.

Callers currently compute the cancellation factor as law_weights followed by cancellation against the passed flux. For a parametrised law that flux belongs to no particular alpha. I add law_cancellation, which builds a Basis carrying the argument's alpha, takes its own flux with basis_flux, and otherwise keeps the caller's flux. I put this in one place so the error-band code and the handler both call it, rather than each rebuilding the basis.

For geometry, evaluate_geometry copies batch.basis per point and sets basis.parameter from batch.parameter[g]. Each (u, rho, alpha) point then gets its own quadrature. The per-element parameter array probably has to be filled by the callers: the handler can point it at the parameter operand, and the Python side probably deduplicates (point, alpha) pairs. Those parts still need a check.

In combine, for a parametrised law, I recompute the flux per point from a basis at that point's alpha. The gradient needs dF/dalpha and dN/dalpha. Callers that ask for a gradient set basis.slope, which appends the mu^alpha log mu profile after the law's own. That extra profile must not enter the weighted sums. So the loops run to `weighted`, which is basis_size for parametric laws and size for tables. Then dA/dalpha = w_last (F' − A N') / Q, using magnified[size−1] and flux[size−1] for the slope profile and w at basis_size−1. The weight and Q carry the same 2^-e scaling, so only the 2^s flux scaling is undone. The result goes to out_dcoefficients[n], which means the output array must have room for argument_count entries.

Edge cases: a NaN alpha has to be refused rather than passed on into pow. mu^alpha log mu is taken as 0 at mu = 0. Without a gradient, size equals basis_size, so the bounds in the weighted loops don't change anything for existing laws. Tests should check dA/dalpha against a central finite difference in alpha across several alpha values, including ones below and above 2, where the integration variable changes. They should check that alpha = 1 and alpha = 2 reproduce the linear and quadratic laws' A, and that NaN, zero, infinite and too-small alpha give the law's bad-parameter refusal. They should also check that elements with different alphas in one call match separate calls, and that the bands use the alpha-specific cancellation.